When the office logo on a receipt is larger than the box reserved for it, it prints at its own physical size. Only the middle of the picture shows; for a round logo that is an arc rather than the whole disc. A logo larger than its box should shrink to fit, keeping its proportions, and print whole and centred. A logo that already fits should still print at its own size. Each printed item should also record which detail record it was printed for, so that items can be matched to their record.

Today, when a picture element is laid out, `tamanho` works out the picture's millimetre size from its pixels and its dots-per-metre. It assumes 96 dpi when the image gives none. That size goes into `figuraMm`, which is later centred in the element's box, and the box size is never consulted. So a 200×200 logo at 96 dpi comes out wider and taller than a box of about 14×12 mm, and only its middle shows. I'll replace the helper with one that also takes the box size, `lugar.size()`. It keeps the natural size when that fits within the box plus `folga`, so rounding doesn't shrink a logo that just fits. Otherwise it returns the natural size scaled with `Qt::KeepAspectRatio`. I won't stretch to the box: a small logo must stay its own size, and a square one must stay square. The `figuraMm` comment in the Item header has to say it is now the printed size, not the picture's own.

The cases to cover are a wide picture, which is limited by width, a square one in a box wider than it is tall, which is limited by height, and one smaller than its box. Tests should render a red disc of various pixel sizes into both receipt layouts. A 40×30 image should give about 10.583×7.938 mm. 200×200 should become 11.6 and 15.1 mm square, and 300×100 should give 14.3×4.767 mm.

Separately, Item gains `registro`, defaulting to -1, and I'll fill it from `momento.registro` both for ordinary elements and for each memo line. That way tests and callers can tell which detail record produced an item.